Every stream operation (reading, writing, seeking, asking for size or position, and truncating or syncing a file) reports failure by throwing `kelo::Error`. Code that wants to handle I/O errors as ordinary values has to wrap each call in try/catch. Code that already reports errors without exceptions, such as the decrypt routine that takes an error-string out parameter, cannot pass a stream failure along cleanly.

I want stream failures to come back as return values. The messages should still name the stream and give the system's error text. Places that still want exceptions should be able to raise them explicitly.

Today `MemoryStream::Seek` throws on a negative position. `FileStream` routes every failure through a `[[noreturn]] Fail` that builds "name: what: strerror(error)" and throws. Because `Fail` never returns, the file methods call it as a bare statement and carry on as if it cannot come back. That shape has to change: once failure is a value, each call site must return what `Fail` produces. Otherwise execution would fall through into the success path, for example `Size()` returning a negative number as if it were valid.

I'll use the project's `Status` and `Result<T>` types. `Read`, `Size` and `Position` return `Result<...>`. `Write`, `Seek`, `Truncate` and `Sync` return `Status` and end with `return {}`. `Fail` becomes a const member that returns `Status::System(error, name_ + ": " + what)`. That keeps the stream name and operation in the message and leaves the system text to `System`, which is what the header comment for `Fail` should promise.

I prefer one `Fail` helper returning a value over building a `Status` inline at each site. The helper already centralises the message format, and keeping it means only the leading `return` changes in each caller.

The memory stream's negative seek needs a code and an errno of its own. I'll use `StatusCode::Io` with `EINVAL`, matching what `FileStream::Seek` reports for the same mistake. In `MemoryStream::Read`, the early-out at end of data should return `std::size_t{0}` rather than a bare `0`. A plain int literal converting into `Result<std::size_t>` is probably ambiguous or picks the wrong constructor.

Several behaviours have to stay exactly as they are. Reading past the end is still a short, successful read. `EINTR` still retries inside both file loops. A zero-byte write still counts as `ENOSPC`. `errno` is still read right at the failing call before anything else can clobber it. Nothing in this file needs `framework/Text.h` any more, so that include can go, once I confirm `Error` was the only thing it was pulled in for.

The interface change ripples outward. The header's virtuals and both overriding classes need new signatures, and its comment should say failures come back as a `Status` rather than being thrown. The command-line tool probably still wants exceptions in places: `WriteAtomically` can call `stream.Sync().ThrowIfFailed()`, and `FailFile` can go through `Status::System(...).Throw()`. Its `SealSource` must forward a failed inner read as its own status. Its filler arithmetic can no longer call `Size()` as a plain integer, so it should use `movieBytes_ + kFillerBytes` directly. The decrypt and encrypt routines and their tests need a look too, since they call `Seek`, `Position` and `Size` on memory streams and have a failing test stream that throws "disk gone". Every other `Stream` implementer and caller in the project needs the same treatment, or it will silently drop errors.

Tests should pin down that a negative `MemoryStream::Seek` returns a failed status and leaves the stream usable. A read at or past the end should succeed with zero bytes. Seeking past the end and then writing should fill the gap. For files, a failed operation should produce a message that starts with the stream's name and the operation. The decrypt tests should check that a stream failing mid-read makes `DecryptStream` return a failed status carrying the inner message, instead of throwing.